When a journal name contains an apostrophe, such as O'BRIEN REV, the statistics command files (varlbl.sps and labels.sps) break. The package reads each label as a single-quoted string, so the apostrophe ends that label early and spoils every label after it. Both files should carry such names whole, in a form the package accepts. The layouts outside readers already rely on must stay as they are.

Right now `WriteLabelLines` wraps each label in single quotes and writes the name bytes unchanged. In the stored case that is the raw, padded record field. Otherwise it is the trimmed name. Nothing is escaped, and the file's header comment even says so. The statistics package takes a doubled apostrophe inside a quoted string as one literal apostrophe. So a lone one closes the string, and the rest of the line, plus every later label, gets misread. The fix is to double each apostrophe in the label, and only there. The variable name and the surrounding quotes and slashes keep their current form. I considered switching the delimiter to double quotes, but that would move the problem to names containing double quotes. It would also change a layout outside readers know. So I'll add a small helper built on `StrTran` that replaces "'" with "''", and call it in both branches. Bytes above 127 still pass through untouched.

One edge case is the stored branch. The padded field grows by one character for each apostrophe, so a line with an apostrophe runs one longer than the others. The package accepts that, so I'll keep the padding as it is rather than trim to compensate. The header comment also has to change to explain the quoting. The unit test's expectations for both files need updating too. An end-to-end test should confirm that pspp actually reads every label, including the name with the apostrophe.